The Viterbi trellis in the hidden Markov model grows by one entry per state for every step and is only emptied by a reset. A detector that runs for minutes on audio frames therefore keeps gaining memory and cost per step, even when its caller already carries what it needs from frame to frame. Users want an opt-in way to keep only a bounded number of the latest trellis entries. The default should stay as it is now.

Today every call to viterbiStep appends to each TrellisRow in m_trellis, and to m_vNoPredecessorMask when there are exactly 256 states. Nothing ever drops those entries. getPredecessor indexes rows by absolute step, and checkPathPreconditions and printTrellis require each row's size to equal m_uiTimeStep - 1. I'll add a depth, 0 by default so nothing changes, and an offset that counts the entries dropped from the front. Trimming on every step would mean an erase each time, so I wait until the rows hold twice the depth and then cut back to the depth. The cost is amortised, and since the rows never outgrow their first capacity, memory stops growing. Every row has the same length, so the same count comes off each, and off the mask when it has that many.

getPredecessor has to subtract the offset and fail for entries below it. A back-track past the kept window then stops as a step without predecessor. The size checks must add the offset, printTrellis must start at it, and reset probably needs to zero it. A test should check that rows stay at or under twice the depth, that capacity stops changing, that the last cycle is still read back, that a full reverse path fails, and that reset clears the offset.